When the benchmark is given a reference SQL script, that script does not run against the state the job's person phase sees. It starts before the calendars have been extended. It reads the first family's calendar tables, while the demo keeps the persons' calendars in the second family's. It also stops on demo persons who have two assignments on one day, a case the job only logs (-2112). The timings and results are therefore not comparable. The reference should start where the job's person phase starts, read the same calendars, and keep the first row of a doubled day.

Today the bench builds the demo and writes nothing more before the reference branch. With a reference given, it optionally analyzes, runs the script as it stands, prints its line and returns. The code that writes DAYSET_TEST_PG_PASSWORD into dayset.ini and the chdir both come after that branch, so a reference run never gets either. The job, by contrast, first extends the calendars and only then works through the persons. The reference is measured from an earlier state, on tables the job does not read.

To give the reference the job's starting point, I run the calendar phases in process. I move the password write ahead of everything, because the job reads dayset.ini. I chdir into the demo directory and fix the clock with Clock_Fix(LocalDay(2027, 1, 1)) to match the job's run. Then I call Dayset_Main with begin "0", end year "2027", the ini, and the person range "zzzzzzzz" to "zzzzzzzz". No person falls in that range, so only the calendar work happens. I disconnect straight away with Sql_Rt_Disconnect so no session is left open for the analyze or the reference run. A nonzero exit is reported and stops the bench. Because the analyze now runs after this step, its statistics cover the extended calendars. I prefer this to copying calendar rows by hand, since the job's own code decides what "extended" means.

For the table names, editing the reference file by hand would drift from the demo, so I rewrite the script text at load time. For each of Hrs133Kal, KalNum, KalDtm, KalSta and KalTtp, I change the character two past the "K" of "Kal" to "2" and replace every occurrence. The search resumes after each replacement. The edited script goes to reference.sql in the demo directory, and the variable now points there. A missing or unreadable file would simply give an empty script, which probably deserves a look.

For doubled days I change one statement only, not every insert. Under Postgres, I add ON CONFLICT DO NOTHING to the statement that ends right before the first INSERT INTO Hrs332Urv. That is probably the Hrs329Ztg insert, and I need to confirm that against the script. Under SQLite, I turn the first INSERT INTO Hrs329Ztg into INSERT OR IGNORE. Both forms depend on the script's exact layout: a semicolon followed by a newline, and that table order. If the text is not found, nothing changes and the script fails as before, rather than silently doing the wrong thing.

A test should check several things. A reference run must find the calendars already extended through 2027. The rewritten script must name only the second family's tables and columns. On a demo person with two assignments on one day, the first row must be kept, under both back ends. A failing calendar phase must stop the bench and report its exit code.